Icon thumbnails for raw camera files such as DNG do not come out right today: the icon reader needs to read them, and to show the embedded preview turned upright when the shot was taken with a quarter turn. A test case should pin this down.

The icon read thread test has a table of files, each paired with the rectangle its tile should cover. It covers JPEGs, including one stored with orientation 6, plus a missing file, an oversized PNG header and a JPEG bomb. It has no raw files. Raw reading comes from a static plugin, QRawPlugin, and a statically linked test binary only sees it once it is imported. So this test file needs the QtPlugin include and Q_IMPORT_PLUGIN(QRawPlugin), as the image read thread test and the other entry point also get.

The case I add reads lg-g4-600x338-orientation6.dng. Its embedded preview is stored 256 x 144 and was shot with a quarter turn, so upright it is taller than wide. The expected tile is QRect(29, 0, 61, 110): taller than wide, touching the top edge, centred across. That checks that the icon reader uses the preview and rotates it, and does not crop it or leave it sideways.